Every reuse of an idle pooled connection triggers a session reset round trip to the server, even when the previous user only ran one row-count SELECT that the program built itself. Loading many tables means many counts in a row, and each pays for a reset it does not need. Consecutive read-only counts on the same server, credentials and database should reuse the connection without a reset. Any ordinary command must still leave the next user a clean session, so nothing it changed carries over.

Today AcquireConnection takes an idle connection from the pool and calls ResetSession on it unconditionally. If that succeeds, the connection is marked reused and handed out. ResetSession either sets SQL_ATTR_RESET_CONNECTION or, under FreeTDS, calls the reset procedure as an RPC. Under FreeTDS it costs a server round trip. RunCount issues a single SELECT COUNT(*) with the table name bracketed through SafeIdentifier. That statement leaves the session as it found it, so the reset that follows it is wasted work.

I don't want the pool to parse SQL to decide what is harmless. Instead I'll let callers that build their own statements declare it. ReadOnlyCommand will be a RAII guard over a thread_local depth counter, so nesting works and the flag can't leak to other threads. Each connection gets a sessionUntouched flag that starts true after login. In RunCommand I AND it with ReadOnlyCommand::Active() before executing, so a single non-declared command clears it for good. I do this before Execute so that a failed statement also counts as touching the session. On reuse I skip ResetSession when the flag is still set. Whenever a reuse happens, reset or not, I set the flag back to true, because after a reset the session is clean again. RunCount wraps its call in the guard.

To measure this I'll add a resets counter to ConnectionStats and increment it inside ResetSession. The test should pin down four things. After an ordinary SELECT, the first guarded count resets exactly once. Further counts add no resets and no logins. After SET ROWCOUNT 1, the next unguarded query resets once and still sees all 12 rows.